The explicit truss element (vuel_truss) gets its internal force direction wrong once the bar rotates. The stretch is measured from the current nodal positions, so a rigid rotation leaves the length unchanged. The nodal forces, though, are still resolved along the bar's reference axis. Under large rotations the bar therefore pushes along a direction it no longer lies on, which gives spurious transverse forces and wrong dynamics. The force should act along the bar's current axis and turn with it. A bar collapsed to a point should still behave sensibly.

For operation 2, vuel_truss now builds one TrussGeometry, g, from the reference coordinates c alone. It uses that geometry for length0 and mass0, and also for the final to_global call that turns the axial pair {-force, force} into nodal forces. The current length comes from a separate hand-written loop that adds the displacement differences U(i, 3+j) − U(i, j) to the reference node differences. So the magnitude of the force tracks the deformed bar, but its direction stays fixed along the reference axis. That mismatch is the bug: rotate the bar 90° without stretching it and any preexisting force still points along the old axis.

I would rather not write a second direction computation by hand. TrussGeometry already knows how to set itself up from six node coordinates and how to map axial forces to global ones. I'll add a small local lambda that builds the geometry of element i, with or without U added to c. The reference geometry then calls it without displacements, and the current geometry calls it with displacements. Taking the current length from cur.length removes the duplicated squared-sum loop, and cur.to_global gives the rotated direction. The displacement index mapping, 3·(node−1)+j, matches the layout the old loop used, with U(i,j) for node 1 and U(i,3+j) for node 2.

The edge case is a bar whose current length is zero or NaN. Previously the length was clamped to kMachineEpsilon, and that clamp stays so that the area, k and log stay finite. A collapsed bar has no axis, though, and whatever set_up produces for a zero-length bar isn't a usable direction. In that case I fall back to the reference geometry g for the force direction, the same way the old code always did. I test the condition as !(cur.length > 0.0) so that NaN also counts as collapsed. The energy and state-variable updates, which use length and force, are otherwise unchanged. The lumped mass path, operation 1, uses only the reference geometry, exactly as before.

Tests should check three cases. A bar rigidly rotated with no stretch should have zero force. A bar stretched and then rotated should have force parallel to its current axis, equal and opposite at the two nodes, with the magnitude given by the log-strain formula. A bar collapsed to a point should give finite forces along the reference axis. It is also worth checking that the stable time step still matches the formula based on mass0 and k.